The desktop picture is always composited at one pixel per unit. On a HiDPI screen, or in a window larger than the desktop, it gets stretched afterwards and looks blurry. The desktop should be rendered at the window's real device-pixel size so edges and text stay sharp.

Today Desktop::render() takes the desktop's size() and calls canvas_.reset(s.width, s.height, 0) only when the width or height changes. It then fills and paints the tree in units, so the canvas has exactly one device pixel per unit, and any larger target has to scale the bitmap up. Canvas is gaining resetScaled, which keeps drawing in units but backs the surface with pixelWidth x pixelHeight and sets a cairo device scale. Because of that, the desktop doesn't need to change how it paints. It just needs an overload render(Size pixels) that recreates canvas_ whenever the unit size or the pixel size differs. The existing render() forwards size(), so callers that don't care keep one pixel per unit.

The fill and paintTree calls keep using unit coordinates; cairo handles the density. A pixel size that goes out of bounds leaves the canvas invalid, as a bad unit size already does. The canvas tests check the scaled density and the written PNG's pixel dimensions. A desktop-level check that changing only the pixel size recreates the canvas is probably worth adding too.